The box floor is built as two models, one see-through and one solid. Which boxes go into which model is decided by conditions that only happen to match the accent material: a tile flag for the floor, and the parity of the index for the floaters. If someone changes which floaters get material 0, an accent box could land in the solid model, or a solid one in the see-through model. The split should follow material 0 directly, and the comment above boxFloor should describe it that way.

Right now boxFloor is called with seeThrough and filters boxes with two separate tests. For floor tiles it computes an accent flag from ((i * 7 + j * 3) & 7) == 0, compares it with seeThrough, and then separately picks material accent ? 0 : 1. For floaters it compares (k % 2 == 0) with seeThrough and separately picks material k % 2 ? 3 : 0. Today these agree: even k gets material 0 and goes into the see-through model. But nothing ties the membership test to the material, so it depends on two expressions staying in step.

I'll compute the material index first, as tile for the floor and box for the floaters, and use the test "index == 0" to choose the model and the index itself as the material passed to addBox. The output stays the same, because every box lands in the same model with the same material as before. The difference is that any later edit to the material choice automatically moves the box into the right model. I'm not adding a material-to-model lookup table. With only material 0 special, comparing the index with 0 is enough and matches how the scene treats "accent". I'll also reword the comment so that seeThrough true means the material-0 "accent" boxes, which the box-floor scene recolours, and false means every other tile and floater plus the stacks. That avoids naming materials like "chrome" that the rule no longer depends on.

A useful test builds both models and checks two things. Every box in the see-through model should use material 0, and none in the solid model should. The combined box counts should stay the same as they are today.